When an update or an undo is stopped part way through replacing product databases, the holdings record and the failure lines only cover targets handled up to that point, or none at all. Each target should be recorded and reported as soon as it is replaced, so the record always matches the files on disk.

Right now ReplaceSelectedTargets walks the selected rows in table order and collects a PublishResult for each. PublishWorkDatabase returns that whole vector. Only after it returns does RunUpdate write the holdings record and print the failure lines, and RestorePreviousDatabases calls record_restored the same way. If the run stops halfway, files are already replaced but nothing records them. I'll give this header a per-target callback type, taking a const PublishResult&, and make it a new parameter of ReplaceSelectedTargets. ReplaceSelectedTargets calls it for each result, including failures, right after that target is tried and before the next one starts.

I'm adding the callback rather than splitting the loop into a per-target API. That keeps the one failure-catching loop in one place, and callers still get the full vector. PublishWorkDatabase gets an empty default so existing callers still compile, and an empty callback is skipped. RunUpdate's record_published then takes a single result. Tests should check that a stop after the first target leaves that target recorded.